Several host-failure tests each declare their own local copy of the same "host disconnected" HRESULT, 0x80010108. One file has it at file scope. I want a single shared, named value for that failure, so the tests read consistently and there is only one place to change it.

Today InfoReportFailedReadTest builds a local `failure` from 0x80010108 and passes it to `m_host.FailCall`. It then expects that same value back in `console.hr`. The tree-report, host-call error-object, media-set load and keyword-pass tests repeat the identical cast. The catalog-open tests already have a file-scope `kDisconnected` with the same value. That is the same constant in many places under two names. I'll define `kDisconnected` once as an inline const in the shared test header next to CHostTest, with a short comment saying it stands for the host going away mid-call. I'll remove the file-scope copy from the catalog tests, because it would otherwise clash with the header definition.

In this test I'll drop the local and use `kDisconnected` both when injecting the failure and when checking `console.hr`. The failure stays on the first call (nth 1), keyed by the param's operation and label. What the test pins down stays the same: the propagated HRESULT equals the injected one, and the output holds exactly the lines written before the failed read.